The "Display time" button on the main window does nothing when clicked. Choosing a country and pressing it should fetch that country's time zones from the time service and list them in the window, with a status line while the data is retrieved. It should ask the same service the program is already configured to use, not a fixed server. A click while a fetch is still running should not start a second one. Closing the window during a fetch should end it quietly, with nothing shown afterwards. Long result lists should still fill the list quickly.

Right now `FrmA1Logic` is built from the view, the `Internet` and the `Desktop`. It handles load, key release, unload and the timers, but has no handler for the country button. The Qt window creates `CmdCountry` disabled and connects nothing to it. Start-up parses the configured service address and hands it only to `CurlInternet`. The window logic therefore has no idea where a time request should go, and "Display time" has nothing behind it.

I plan to put the fetch itself in its own class, `TimeRetrieval`. It talks to a narrow `RetrievalView`: the selected entry and its item data, the country text, status and heading captions, clearing and filling the list, re-enabling the controls, message boxes and event processing. I could widen `MainView` with these calls, or write the fetch inline in `FrmA1Logic`, but either would mix a long request loop into the handlers. `FrmA1Logic` implements `RetrievalView` privately and forwards each call to the view and its own state, so the interface does not become part of its public surface. The logic gains a `ServiceAddress` member and the retrieval member. The service member must be declared before the retrieval member so that it is initialised first if the retrieval keeps a reference to it. The constructor takes `service` with a default, so the existing tests that construct the window without one still compile. `FrmA1` forwards the address, and start-up passes the same address to both the window and `CurlInternet`. The title, user-agent and "Retrieving data" constants leave this header, probably for a header the retrieval code shares. I need to check every place that uses them.

The edge cases come from `processEvents` during the fetch. Events processed while a fetch waits can deliver another click, and that click must start nothing. They can also deliver a close. `Form_Unload` still closes the connection, request and session handles in that order, and the running fetch must then stop at its next wait without touching the view again. The list gets uniform item sizes so that adding a row does not re-measure all the others and filling stays linear in the number of rows.

Tests should pin down several things. A click lists the selected country's rows and sets the status and heading. A second click during a fetch is ignored. An unload mid-fetch leaves the handles closed in order and shows nothing more. The request goes to the configured address. The internet fake probably needs to track sessions separately from live handles, which the existing unload and reconnect tests have to follow.